Every lookup by resource name first builds the fully canonicalized name text and then hashes it three separate times to get its key. Lookups by name are hot, so this costs an allocation and several passes over the text on every call. I want a way to get a name's key straight from the name as the caller wrote it, for the common case, in a single pass and without building the normalized text. The resulting key must be exactly what normalizing and then computing the key gives today, for every input, including names that canonicalization rewrites.

Right now `ComputeNameKey` takes an already normalized name. For a name beginning with "<" it reads the rest as key text through `NameKeyFromText`. Otherwise it fills words 0 to 2 from `HashNameSeeded`, `HashName31` and `HashNameLanes`, which are three separate walks over the text, and sets word 3 to zero. Anything that looks up by name has to call `NormalizeResourceName` first, and that builds a new string, before any of this runs.

I'll fold the three hashes into one builder that takes the text one unit at a time. It folds a–z to upper case. It runs the seeded pair starting from 0x7FED7FED and 0xEEEEEEEE, the times-31 sum, and four byte lanes picked by position mod 4, each summing `c & 0xFF`. At the end it packs the four lanes into word 2. `ComputeNameKey` will use the builder, so it no longer needs NameHash.h. The builder has to match those functions bit for bit. The old code also set word 3 to zero explicitly, so I need to check that a default `NameKey` zeroes that word, or set it in the builder.

On top of that I'll add an entry point that takes the raw name. One option is to hash the raw name with the existing functions, but that fails as soon as slashes differ. Another is to normalize into a stack buffer, but that means repeating canonicalization. Instead I only take the fast path when canonicalization would do nothing the hashes can't absorb. It lowers ASCII letters, and the hashes fold case anyway. It turns "/" into "\", which I can do while feeding units to the builder. In every other case I fall back to `ComputeNameKey(NormalizeResourceName(name))`. The fallback cases are: a null or empty name, a leading ".", an "http://" prefix in any case, and a "." that starts a segment, meaning one that follows "\", "/" or "?". A "<" name takes the fast path only if every following unit is a hex digit according to `HexValue`, because that text reads the same after lowering. Otherwise it falls back too.

There are a few edge cases. Reading `p[-1]` is only reached after `p` has moved past the first unit, because a leading "." has already fallen back. The URL check compares seven units and stops at the first mismatch, so it never reads past a shorter string's terminator. Case folding in the hashes covers ASCII only, so the fast path is correct only while normalization also lowers ASCII only. That assumption needs a look in `NormalizeResourceName`. Non-ASCII units go straight into the builder, and the lanes keep only their low byte, just as before.

The header gets the new declaration with a comment stating this contract. Lookup call sites that currently normalize just to get a key should switch to the new entry point. Which ones do that still needs checking across the archive and manifest code.

Tests should check two things. First, the builder gives the same result as the three NameHash functions on a range of strings. Second, for many inputs the new entry point equals `ComputeNameKey(NormalizeResourceName(name))`. The inputs should cover mixed case, forward and back slashes, "a/./b", "a?.b", a leading ".", "HTTP://x", "<" followed by hex digits in either case, "<" followed by non-hex units, empty and null names, non-ASCII units, and names longer than four units so that every lane is exercised.